The header comment of the benchmark file has a sentence about BM_PassOff and the FAISS rows that runs past the wrapping width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, so the header reads cleanly and stays consistent.

The header comment says each benchmark takes nq (1, 16, 100, 1000) and reports queries per second as items_per_second. One line has two sentences joined onto it. The first ends the BM_PassOff description. The second begins describing the FAISS rows, IndexFlatIP and IndexIVFFlat. That line is much longer than its neighbours, probably because one sentence was edited without rewrapping the lines after it. This is a comment-only fix and the wording stays the same.

I rewrap just this span. "The" stays on the BM_PassOff line, and the FAISS sentence breaks over the next lines, ending at "the runtime's IVF entry shares;". I leave the line that follows, "their answers are checked…", alone. Reflowing the whole paragraph would change more lines than needed for a cosmetic fix. Nothing else depends on this text, and no test is needed beyond making sure the file still builds.